When a recurring appointment or task is selected, its details pane says nothing about the repeat. It lists the subject, times and location as it would for a one-off item. Users need to see, in plain words, how it repeats (for example "every 2 weeks on Tuesday"), placed beside its times.

In describeItem I build a list of labelled properties from the Dispatch item, and I already splice in extras such as the business address at chosen positions. Nothing there asks whether an appointment or task recurs, so a repeating meeting looks the same as a single one. Items now answer IsRecurring and GetRecurrencePattern, and a shared DescribeRecurrence gives the wording, which the store tool's show output will use too. I add a "Repeats" row only for olAppointment or olTask when IsRecurring is true. This matters because calling GetRecurrencePattern on a non-recurring item makes it repeat, and other kinds probably throw. I read the pattern through GetRecurrencePattern(*pattern) rather than reading the pattern object's properties here myself.

For placement I walk the list to the first "Location", "Duration" or "Status" row and insert before it. If none of those is present, the row goes at the end. The window test should select an occurrence of an every-other-Tuesday call and find "Repeats: every 2 weeks on Tuesday" among the property rows. A single appointment should get no such row.